The hand-made-day test for the client net figure inserts the NOTA_ENTRADA row with DATA_ENTRADA set from a bare number (dia - 7). A date column should get a real date value, so the fixture matches how the production code and the database treat entry dates.

Right now the test builds the entry note's DATA_ENTRADA from rtl::Variant(dia - 7). The variable dia is probably a numeric day serial. That makes the bound parameter a plain number, not a date. How the driver or Oracle turns that number into a DATE is unclear. Any query in the code under test that compares or truncates DATA_ENTRADA, such as an average-cost lookup, could then see a different day or fail to match at all.

I will wrap the value with rtl::Variant::FromDate(dia - 7) so the bind is typed as a date. The arithmetic stays the same, so the note still lands seven days before the test day. A sibling sales test gets the same kind of fix: it stops inlining 46500 into SQL and uses data_sql::Dia(46500) instead. Other places in the tests that bind days as plain numbers probably need the same treatment, and I should check them.

The test should pin down that the entry dated dia - 7 is picked up as a real date before the test day, so the expected net figure does not change.